Publishing a device's values builds a full JSON object for every message only to serialise it straight away. I want the values payload written directly as text instead, with no change at all to what subscribers receive. The bytes must match what serialising that object produces today in every case: members in byte order, a channel listed twice appearing once, a channel named "timestamp" taking the timestamp's place, null for channels without a numeric reading, and the usual replacement for bytes that are not valid UTF-8.

Today make_values_message fills an nlohmann::json object. It sets "timestamp" from the first channel's reading, then sets body[channel] to {"value": magnitude or null} for each channel in the list, and hands the object to compact. Because the object is a sorted map, that output has some implicit rules. Keys come out in byte order. A repeated channel name collapses to one member. A channel called "timestamp" overwrites the timestamp, since it is assigned after it. Writing the text by hand means I have to reproduce each of these rules explicitly, or subscribers will see different bytes.

My plan is to collect pointers to all the names, with a static "timestamp" placed first, and stable_sort them by string value. When several names are equal I emit only the last one. Stable sorting keeps the timestamp entry ahead of any channel with the same name, so a channel wins, just as the later assignment won before. Duplicates of one channel resolve to the same magnitude lookup, so it does not matter which copy I keep. Names and the timestamp text have to be escaped exactly as compact does, with invalid bytes replaced. For that I need an append_compact overload that takes a std::string. Magnitudes still go through nlohmann::json(double), so an integer stored as 7 still prints as a double, as it does now.

The test should compare the payload with body.dump(-1, ' ', false, replace) of the object the old code would have built. Name lists should cover an unsorted duplicate, a channel named "timestamp" (repeated too), names that sort just around it, multibyte UTF-8, a quote, a control byte, and an invalid byte. Each list should set an integer magnitude on the last channel and a null on the first. The topic should keep the raw serial bytes.